Reading an area of cells as records is slow for large areas. Every cell is looked up on its own, even though a sealed sheet keeps each row's cells sorted together. Once the record budget is used up, larger areas are not handed over as records at all and fall back to cell-by-cell reads. Areas should be built quickly, with one search per row. Areas past the budget should still be delivered as records, rebuilt for each call, so big ranges stop costing a lookup per cell.

Today WorkbookEvaluation::Records fills a block by calling CopyAt, which is store_.Copy, for every cell. That is a full lookup plus a Value copy per cell. It also returns nullptr when the bytes would exceed MaxRecordBytes. But a sealed sheet in CellStore keeps its entries ordered, with rowStart marking where each row begins. So for a row I can lower_bound once to the area's first column (comparing key & PlaceBits against Place) and then walk along, advancing the pointer only when the entry's place matches the column. Numbers, the common case, I write straight from the entry bits as xltypeNum. Anything else goes through Copy and ScalarRecord, exactly as before: text, errors, cells Set after the seal (kept apart in added) and absent cells. That keeps the rare cases correct without duplicating Copy's logic. I also guard a sheet index past sheets_ and rows past rowStart. An uncalculated cell now surfaces as ScalarRecord failing, so the method returns false with out partly written. I'm probably right that ScalarRecord rejects Uncalculated, but the test must confirm it. Reads are const, so concurrent workers behave as they do with Copy. The header needs the XLOPER type, and the source needs marshal.h.

On the evaluation side, an area past the budget gets built into a per-reader spare block, with the mutex released first and lasting reported false. The RecordsFrom check also moves ahead of the lock. The test should build cells covering a number, text, an error, a blank, -0.0, a Set on an added cell, a Set on a never-added cell, and a row past the last one. It should then compare each record, and its xltype, with the one-by-one ScalarRecord of Copy, and finally expect false once a cell is uncalculated.